Settings changes can be lost. Both of our programs keep their settings in the same files, and a Write, DeleteValue or DeleteSection reads the whole file, edits it and writes it back. When two of these overlap, in two threads or two processes, one side's edit silently disappears. Also, a settings file kept as a symbolic link, as dot-file managers do, is replaced by a plain file on the first save. Each change should see and keep every earlier one, and a linked settings file should stay a link with its target updated.

Today each mutating call in CSettingsStore does its own read-modify-write. Write, DeleteValue and DeleteSection call Load, change the Sections in memory, then call Save. Save creates the folder chain with a local MakeFolderChain and hands the formatted text to WriteFileAtomically. The atomic rename keeps a reader from seeing a half-written file. It does nothing about two writers who both loaded the same old text: whichever renames last wins, and the other's value is gone. Because the files are shared between the two programs, this is not only about threads.

What I need is one critical section covering the whole load, change and save, serialised both inside a process and across processes. I'll put that in a single CSettingsStore::Change that takes a callback working on the loaded Sections. The three mutators become callbacks, so the locking logic lives in one place instead of three. The callback returns whether it changed anything, and Change saves only then. That keeps the current behaviour where deleting a missing value or a missing section returns true without rewriting the file. For the lock I'll use a small RAII class. It takes a process-wide std::mutex for threads, then opens a file next to the settings file, the settings path plus ".lock", with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, and takes flock with LOCK_EX, retrying on EINTR. An advisory lock on a separate file fits better than locking the settings file itself, because the settings file is replaced by rename on each save, so a lock on it would sit on an inode that is about to be orphaned. I'll leave the lock file in place afterwards, since removing it would open a race of its own.

Ordering matters here. The folder has to exist before the lock file can be created, so Change makes the folder chain first, now with FolderAccess::kPrivate, then takes the lock, then loads. If the lock cannot be taken, Held reports "Cannot lock …" with strerror and nothing is written. The empty-path case gets one shared message, UnknownFile, used by both Load and Change. Save loses its folder creation. Instead it resolves FinalLinkTarget of the file path and writes atomically there, so a linked settings file stays a link and its target receives the new content.

Several helpers this file carries are wanted elsewhere as well. MakeFolderChain, ReadWholeFile, line splitting and private-folder creation are repeated in the known-folders code, the tree loader and the share resolver, and those callers now go through a common FileSystem header. So I'll drop the local copies here and include FileSystem.h and FileDescriptor.h. CUniqueFd holds the lock descriptor, so it closes on every path. Parse switches to SplitLines. It should still strip a trailing carriage return as the old loop did, and I need to confirm SplitLines does that.

Edge cases include a missing settings file, which Load must still treat as empty sections, as before. Another is a lock-file path that is a symlink, which O_NOFOLLOW refuses, so the change fails with an error. Re-entrancy is a third: a callback must not call back into Write, or the std::mutex would deadlock. The lock object is declared before the load and save and outlives both, which is the point.

Tests should pin down several things. Many concurrent writers, as threads and ideally as separate processes, each setting a distinct name, must all leave their values in the file. A settings file that is a symlink must still be a symlink afterwards, with the target holding the new value. Deleting an absent value or section must return true and leave the file untouched. An empty path must fail with the unknown-file message. CRLF input must still parse the same way.